Error messages shown on the page come out wrong. Ordinary text such as "can't" probably ends up with the apostrophe turned into an entity. The "user settings lost" message also shows its login link as literal markup, because the whole message is escaped. Messages should read naturally, and anything quoted from a request or a server should still never become page markup.

At present both `emsg_do` (level 0) and `f_error` run message text through `html_escape`. `emsg_do` then turns the escaped form of `g.gbr` back into the real break markup. Judging by what I want to keep, `html_escape` probably also escapes the apostrophe. That is more than a message needs, and contractions in messages end up as entities. I'd rather not change `html_escape` itself, since other callers may depend on it. Instead I'll add a message-only escaper near `plain_text`. It escapes `<`, `>`, `&` and `"`: enough to stop markup and to stop text from closing a double-quoted attribute. It leaves `'` alone, and a comment will say so.

In `emsg_do` the break string must go through the same escaper, so that the search matches what was produced. The loop still advances by `g.gbr.size()` after each replacement. The command-line path in `f_error` (`g.gcl`) stays unescaped.

Because `f_error` escapes its formatted output, the "User settings lost" message in `user_getinfo` cannot carry an `<a href>` link. It only shows as text. So I'll reduce it to a plain sentence passed through "%s", and drop the now unused `login_url`. Any translations keyed on the old string probably need updating too.

A test should check that "can't" survives unchanged, that `<`, `>`, `&` and `"` are escaped, and that `g.gbr` breaks come out as real markup.